The module-loading tests are split into many small cases that each repeat the same setup: load the probe module, check one thing, unload it, and confirm nothing is left loaded. Two of these cases only extend a scenario that another test already builds. The tests are wanted fewer and denser, without losing any check. This makes the suite quicker to read and run and cheaper to maintain. The same tidying is going on across the other test files, so this one should match. Nothing in the library's behaviour is meant to change.

Today, UseCountsAcrossTwoLoadsAndTwoUnloads loads probe_typed12.kdi twice, checks that use_count is 2 and that the loaded list holds one entry, then unloads twice and expects the list to be gone. LoadedModuleWithoutTheTagKeepsItsCount does its own load. It then asks KD_Load_Dynamic_Routine for the same file under the tag L"KD_Renderer", expects a null result and KT_Load_No_Entry_Point, checks that the count is still 1, and unloads. SecurityPathIsSearchedFirst and SecurityPathThatFindsNothingFallsBackToThePath each install a security-paths callback and do one load and one unload.

The tag-less lookup fits inside the use-count test. Once the module is loaded twice and counted at 2, I can make the lookup with L"KD_Renderer", reuse the existing `second` status variable, and expect a null result, KT_Load_No_Entry_Point and a count that stays at 2. This is a stronger check than the old one. It shows that the failed lookup does not add a use when the count is above 1. The two unloads that follow then still have to bring the count down and empty the list, so any extra use would show up there as well.

The two security-path tests share their setup, so I fold them into one and give it a name that covers both halves. The first half stays as it is: the callback returns dir_, no search path is passed, and the load must succeed. I replace the direct KD_Unload_Dynamic_Routine call with the fixture's unload helper, so both halves unload the same way. For the second half I point the same static `dir` string at an empty Scratch_Dir and load through the `load` helper. That helper probably passes dir_ as its search path, so success shows that the fallback works when the security path finds nothing. I need to make sure the helper really supplies that path.

There are a few edge cases. The callback is a captureless lambda that reads the static string each time it is called, so assigning a new value to `dir` between the halves takes effect on the next load. The old fallback test needed a static pointer and an inner static string to get the same effect. The Scratch_Dir local has to stay alive until the second load and unload are done, which it does because it is declared in the test body. The test must still end with none_loaded(). The callback is probably reset in the fixture teardown, but I should confirm that, because the merged test leaves it pointing at a directory that is about to be deleted.

Apart from this, I reflow one EXPECT_EQ in VersionTwelveLoadsWithOrWithoutModuleType onto a single line, since it fits within the width. The other test files are being consolidated in the same way, for example the File, Directory, Option and OptionValue tests. No library code changes.

What the tests must pin down after the merge: a lookup with a missing tag on a loaded module returns null with KT_Load_No_Entry_Point and leaves use_count unchanged. The security path alone can locate a module. An empty security path falls back to the ordinary search path. And every load is balanced, so that none_loaded() or the emptied-list check still holds at the end of each test.